The allocation-probe test loads its module with POSIX dlopen and dlsym directly and reports failures through dlerror. Because of that it cannot build or run on Windows, where the plugin and its hosts also have to work. Several other tests and helpers that load the plugin module from its own library have the same problem. I want this test to load the probe module and look up its four exported functions through one project-wide way of opening modules that works on every platform, and to still print a useful loader error when loading fails.

Right now Probe::Load calls dlopen on KYN_ALLOCATION_PROBE with RTLD_NOW | RTLD_LOCAL. It then reinterpret_casts four dlsym results for kyn_probe_allocate, kyn_probe_free, kyn_probe_grow_text and kyn_probe_stats, and both tests stream dlerror() into their ASSERT_TRUE. The file includes <dlfcn.h>, so it ties itself to POSIX. The plugin-module test and HighlightsHost load modules in the same way. All of them need the same portable loading, so I'm moving them to a shared support header, support/ModuleLibrary.h in TestSupport. It gives OpenModule, a templated ModuleFunction<T>(handle, name) and ModuleError.

I'm using the shared helper instead of putting #ifdef _WIN32 branches in each test. The per-file branching would repeat LoadLibrary/GetProcAddress logic and error formatting three times. The typed ModuleFunction also drops the noisy reinterpret_casts at each call site. Load keeps its contract: it returns false when the handle is null, and otherwise it returns true only if all four symbols resolved. The module is still never closed, because the comment explains that the runtime inside it keeps blocks for the life of the process. On Windows the helper's null-handle behaviour and ModuleError's text are things I need to check in the header. In the plugin-module test, ModuleFunction is called with a possibly-null module and no guard, so the helper probably has to tolerate a null handle and return null.

Nothing about the counters changes. CountsTheModuleAndNotTheProgram and RuntimeAllocationsInsideTheModuleBalance keep their assertions. The tests should still pin down that the module's allocations are counted, that the program's are not, and that growText(100000) returns 100000 with balanced counters. They should also still surface the loader's message when Load fails, now through ModuleError.